The main window's job-list code reads its user-facing texts, such as "Active copy. Can not close." and "Save Changes?", from the engine's general text collection. Window and dialog wording should live apart from the engine's texts, so each side can be maintained on its own. The messages must stay exactly as they are.

Today ConfirmDiscard and miNewClick take the active-copy refusal and the save prompt from UiText, which comes in through ut_General.h. The other window files are moving to a WindowText namespace declared in a header of its own, ut_WindowTexts.h. The entry list is also being split into TEntryList and TEntryListModel headers. So this file has to include those headers and switch its references to WindowText::sActiveCopy and WindowText::sSaveChanges. I keep the texts as plain constants, not one accessor function each, because that matches how the other dialogs already use them. I still need to check whether anything outside the windows reads these UiText entries before they are dropped.

The behaviour does not change. ConfirmDiscard still refuses while RunningCount() is above zero, and it still asks Yes/No/Cancel when FModified is set. miNewClick still refuses during a run before it calls ClearJobList. A test should pin the exact message texts for both the refusal and the prompt.